Right now only the built-in model can run as the flight source. A FlightGear link and recorded-flight playback are wanted as other sources. For that, named pilot controls such as throttle, flaps and trim have to reach whichever source is running, not just the model. The `status` command also has to report which source is running and how healthy it is, such as whether the link is live and its packet counts.

The FlightSource interface today covers only time, panel events and failure toggles. Named controls go around it: the control command calls host.sim().SetControl and host.sim().NudgeControl directly, so a FlightGear link or a replay cannot take them. Nothing in the interface says what kind of source is running either. My fix is to add a pure virtual SetControl(name, value) that returns false for a name or value the source does not take. I also add a Status() that returns a small struct: kind ("model", "flightgear" or "replay"), live, packets, dropped, and packets_per_second. The model marks its existing SetControl as an override and returns a default SourceStatus, so it reads as a live model with zero packets.

I keep NudgeControl off the interface. A delta can be computed the same way for any source: read the control's token, add the delta, clamp the sum to the control's range, then call SetControl. For a non-model source, the control API should do this for throttle, trim and whole-number flap steps, and treat a non-finite delta as an error. Its error messages should name the source kind. The status JSON should include the SourceStatus fields, plus details that only the link or the replay has. Tests should check that an unknown control is refused on each source, and that status reports "model" by default.